The end-to-end harness only runs the editor on a bare virtual X display with no window manager. On such a desktop nothing frames the window. We cannot check where the framed window lands on the screen, and we cannot close it the way a user would, for example with Alt+F4. Tests need a way to start the editor on a desktop run by a real window manager. They also need to learn the window's framed position and size, wait for the editor to exit once the window is closed and read how it ended, and reach the editor's home folder.

Today StartEditor builds a home, runtime and logs folder under the test root. It starts a VirtualDisplay and a Desktop, then runs the layout probe against an absent program to get a WindowLayout. After that it launches the editor and waits for a window titled "Qax Edit". It compares the window's inside size with the probe's "Window" rectangle and fails if they differ, since otherwise clicks would miss their controls. No window manager is ever started, so the window has no frame, and the test fixture cannot wait for the editor to exit on its own.

I want a second entry point, StartEditorUnderWindowManager, that shares the body of StartEditor. I'll move that body into a private Start(bool) so the two paths differ only where they must. The flag is simpler than duplicating the launch sequence, and it keeps the size check in one place. Openbox runs with its packaged configuration, which gives Alt+F4 for closing. It gets its own home and XDG folders so its log and cache don't land in the editor's home. Its output goes to openbox.log, which KeepArtefacts should then also keep on failure. Before going on I wait until the root window carries _NET_SUPPORTING_WM_CHECK. If the editor mapped its window first, the window could end up unframed.

The layout ordering is the subtle part. Once framed, the window's inside shrinks to fit the frame, and the controls are laid out in that smaller inside. So probing before launch would measure the wrong inside size. Under the window manager I defer the probe until the window exists. I wait for its frame to reach the designed size, kDesignedWindowFrame at 640x480. Then I pass the actual inside width and height to WindowLayout::Probe, which gains an optional inside rectangle and appends it to the probe's argv. That turns layout into a std::optional that is filled on one path or the other. The size check afterward stays as it is, and it now also guards against the probe and the real window disagreeing.

Frame geometry has to come from somewhere trustworthy. xdotool counts a framed window's offset inside its frame twice, so Desktop::FrameGeometry reads the absolute position and size from xwininfo and adds the _NET_FRAME_EXTENTS that xprop reports. When the property is absent, as with no window manager, the extents stay zero and the frame equals the inside. Malformed extents should throw rather than silently give zero. WaitForDesignedFrame polls that at 50 ms steps for up to 10 seconds. On timeout it reports the last frame seen, with size and position, so a failure says what actually happened.

For closing, WaitForEditorToEnd waits up to 20 seconds for the child to stop running and captures EndDescription. It then resets window_ and editor_, so TearDown doesn't try to deal with a process that is already gone. TearDown must reset windowManager_ after the editor and before the desktop and display, so openbox goes down while its X server still exists. WindowFrame exposes the frame for a test to compare against the design. HomeDir becomes a method so tests can look at the editor's configuration folder, and Start uses it too so the path has one definition.

A test should start under the window manager and assert that WindowFrame equals kDesignedWindowFrame, position included. It should then close the window with Alt+F4 and check that WaitForEditorToEnd returns a clean exit. It could also look under HomeDir for whatever configuration the editor writes. The existing StartEditor tests should keep passing unchanged, which shows the bare-display path still probes before launch as before.